Traffic that stays below the scan threshold, such as a single SYN or a few UDP probes, never reaches the event stream, so SIEMs and other machine consumers cannot see it. When operators ask for it, each digest entry should arrive there as a probe event. That event should carry its source, destination and ports, say how many probes the digest left out, and have no scan id.

TFleetEvent::FromScanEvent switches on the scan event's phase to set the action. For an error it returns early with just the message. Every other phase then gets its source, destination, ports, kind, times and a ScanId made from the run, "-sensor-" and event.Id. A Probed digest entry has no case yet, so it gets no action, and it would also be given a scan id. That id is misleading, because a digest entry is not a scan and has nothing to correlate with.

I will add a Probed case that sets TAction::Probe and copies event.Count into ProbesOmitted. After the break it falls through to the shared fields, so source, destination and ports are filled the same way as for scans. I will only set ScanId when the phase is not Probed. The JSON and syslog formatters probably need to emit probes_omitted and the probe action, and TSensorLink has to publish these events to the hub. A test should check the action is "probe", the source, destination port, probes_omitted=12, and that there is no scan id in either JSON or syslog output.